The tape-check tests have four near-identical cases for a tape that must be refused on the non-rewinding device: a foreign archive in the second file, the label only in the first file, a second file shorter than the label, and a blank tape. Each case repeats the same load, check and expected "wrong tape" message, so adding another bad-tape case means copying a whole test. I want these cases gathered so that each bad tape is one short entry. A failure should still say which tape caused it, and the tests should check exactly what they check today.

Today each of the four tests loads its own tape, builds a message_recorder, expects is_nonrewind on nrewind_device() to return false, and expects the recorder to hold exactly one text, wrong_tape(nrewind_device()). The only thing that differs is the list of files given to load_tape. I will fold them into one test named for what they share: the label is not at the start of the second file. It will hold a table of tapes and loop over it. The short-label and blank cases keep their meaning as brief comments beside their rows.

A parameterised gtest suite would also work, but it needs its own fixture and instantiation for four rows, which is more machinery than a plain loop inside the existing tape_check fixture. The cost of a loop is that all rows share one fixture instance. Leftovers from one row can then reach the next: numbered files from a longer tape, or a .position file left by the previous check. A blank row could then see an earlier tape's files. So each pass removes tape_dir() before calling load_tape. The includes probably need a look to be sure std::filesystem is available. Each pass also builds a new message_recorder, so the expected message list holds only that row's text.

To keep failures traceable, the is_nonrewind expectation streams a label for the row. That label is files[1] for the non-empty tapes, all of which have three files, or "blank tape" when the list is empty, so the index is never read out of range. The assertions stay the same as before: a false result and exactly the single wrong-tape message, for all four tapes. The missing-device test and the rewinding-device test stay separate.